The probe's tests for its address readers are split across files and repeat each other. Target and --allow-target range parsing is tested in the command-line test file, but listen addresses are tested in the HTTP test file. The command-line tests then check the same reader errors again through whole command lines, and they re-check every command's options even where other tests already cover the runs. The test suite should be reorganised so each rule is pinned in one place, in one readable table, and each test says what it covers. What the probe does must stay the same.

Today the command-line test file has a TargetsAndRanges test at its end with two separate loops. Each loop decides whether a case should succeed by checking whether the expected text contains a space, using std::strchr. That is why the file includes cstring. Listen addresses (ParseListenAddress and ListenAddressText) are tested in the HTTP layer's test file instead, in a struct-based table that also compares host and port. All three readers are built on the same ADDR[:PORT] reading, so their cases belong together. Splitting them makes it hard to see the whole rule set at once.

I plan one table of (kind, text, shown) cases, read through a small helper. The helper returns the read-back text on success or "error: " plus the message on failure. Marking errors with an explicit prefix is clearer than the space trick. The check becomes: if the wanted text starts with "error: ", the result must also start with it and must contain the rest. Otherwise the result must match exactly. An exact match is also stricter for good values than the old substring find. I will move this test near the top, next to the Finished helper, and update the file comment to say the readers come first. The HTTP test file will lose its listen-address test and its include of the listen header, and this file will gain that include.

Some edge cases have to stay in the table. Targets need port 60000 going unsaid, a leading-zero port, the 0.0.0.0 / broadcast / multicast refusals, and DEL and newline as control characters. Ranges need a host bit set giving the "did you mean" hint, /33, /08, a short address, an embedded NUL built with an explicit length, and a doubled suffix. Listen addresses need ":9897" shown as "[::]:9897", a bracketed IPv6 address, a missing port, a bracketed IPv4 address, and 65536. A few near-duplicates will drop out, such as a second leading-zero port, an empty prefix, 65535, "+80" and an empty port. They exercise the same paths as cases I keep, though I should confirm the shared ADDR[:PORT] tests still cover signs and empty ports.

Once the readers are tested directly, the usage-error table in CommandLine does not need to repeat every reader error. It needs one bad value per reader, to show the error reaches the line with exit code 64, plus what the line itself refuses. So I will keep "--format 1" and "--log.level 0" with their full messages, which prove a number is not taken as an enum name. I will drop "xml", "verbose" and "--listen localhost:9150".

GoodLinesCarryTheirOptions currently formats status, check, discover and serve lines. The check, status and discover options are probably already checked where they are used (check_test.cpp and the namespace LAN runs), though that needs a look before I rely on it. I will narrow the test to serve: Carried takes ServeOptions and the test reads Parse(args).serve. The three serve lines stay, including --listen and --web.listen-address adding up in order, and the clang-format guards go away. The comment on the negative range goes with the check lines.

ScrapeTimeoutBoundsTheWait becomes a table of header and expected wait with a base of 1.0. It covers 10, 0.5, 0.1 and 50 ms as the floor, plus "soon", "+0.5", "0" and "-1" as junk. Exponents, spaces, hex and inf are probably covered where the decimal reader itself is tested, so I will point the comment there. Each row prints its text on failure, so a failing case is named.